When another window holds the pool, the main window opens it read-only, yet the rules beside the pool can still be changed and written to their file. A read-only pool should leave its rules file untouched, refuse edits to the rules with a clear reason, and keep the rules as they were.

PoolRules::setRules today always tries to write the rules file through saveRulesFile. It only fails when the file cannot be written, and then it leaves the rules unchanged and puts the reason in error. Nothing in PoolRules knows that the main window is read-only, because MainWindow::setReadOnly only passes that state on to profiles_. So I give PoolRules its own readOnly_ flag, false by default, with a setter and isReadOnly(). When the flag is set, setRules refuses with the shared readOnlyRefusal text and keeps the rules as they were.

The setter emits changed() only when the value really flips, so the RulesWindow, which refreshes on changed, can probably show the state. MainWindow::setReadOnly should forward the flag to the rules. The rounds window needs the same guard. A test should check two things. While read-only, setRules returns false with an error and the rules file is not written. A second setReadOnly call with the same value emits nothing.